The program's window is still just the old form: no menu bar, no way to reopen recent files, no exports from a menu, no frame list or overview, and no built-in help. We want a main window with File, Capture, View and Help menus around the unchanged client area, and a docked overview and frame list. It also needs an overwrite question before replacing a file, a notice when a recent file has vanished, and a help page on capturing, port numbering, measuring and the .ird layout. All of it must be in Chinese, matching the existing interface text.

The existing texts namespace already holds the form's Chinese strings, ending with the file error messages and the "ms" unit. Every user-visible string in the program lives there as an inline constexpr char array. The new main window, its menus, the navigator dock and the file handling should follow the same rule, so the widgets never hold literal text. The end-to-end test can then find actions by object name rather than by label.

I group the new strings after the existing ones under one comment. They cover the menu titles and items with Qt mnemonics (&F, &O and so on), the export entries, the navigator title, the window title, and the two messages about files. Items that open a dialog end in an ellipsis. The navigator toggle does not. Strings that take values use Qt's %1 and %2 placeholders for QString::arg. kMenuPort shows a port number and its device name. kTitleWithFile combines the file name with the program title. kOverwriteQuestion and kRecentMissing quote a file name. Fallback entries such as "（无）" for an empty recent list and "（未找到串口）" cover the cases where there is nothing to list, so a menu never shows up empty.

The help page is a single HTML string, not a separate resource file. That keeps it next to the labels it quotes. It names "放大", "缩少", "上一帧", "下一帧", "总览与帧列表", "载入" and "导出", and those names have to match the menu constants word for word. "缩少" is an unusual choice over the more common wording, but the help page uses it too, so the two stay consistent. If it changes, both places change. The help quotes the form's own labels as well: "显示通道", "串口选择", "开始采集", "强行停止". I still need to confirm those against the form's existing constants.

The figures in the help need care. A capture is 63,488 bytes, which is 507,904 samples at 40.1474 µs each, about 20.39 seconds. A saved .ird file is three buffers of 63,489 bytes each, 190,467 bytes in all, with no header and the earliest sample in bit 7. The arithmetic is consistent: 63,488 × 8 and 3 × 63,489. Still, I should check these against the capture and file code rather than trust memory. I also need to check the Linux port ordering the help describes (ttyUSB, then ttyACM, then the rest) and the --port N=device option against the command-line parser.

Other parts change alongside this. The main window and its menus come first. Then the navigator panel with the overview and frame list, the recent-file handling in QSettings, and the export dialog for VCD with a GTKWave view, sigrok .sr, LIRC mode2 and edge CSV. The command line gains file names and --port as well. The shortcuts the help promises need wiring: F5, F2, Ctrl++, Ctrl+-, Home, End, Ctrl+← and Ctrl+→.

The test should pin down the following. The menu bar sits above the unchanged client area, and docking the navigator grows the window by the panel plus its separator. An emulator capture on port 1 fills the frame list, and clicking a row or the overview moves the chart. Files open by drop, by name and from the recent list. A missing recent file produces the notice and is removed from the list. Saving over an existing file asks first. Each export writes its file. The test must keep settings in a temporary directory, never the user's.